Several test files carry their own identical copy of the "poll a condition every 50 ms until it holds or time runs out" helper, each with its own steady_clock typedef. Test code should have one shared version of this wait, so its behaviour stays consistent and is fixed in one place.

In this test fixture, WaitFor is a member function. It builds a deadline from a local Clock typedef of std::chrono::steady_clock, calls done() and sleeps 50 ms between calls until the deadline passes, then returns done() one last time. At least one other test file has a free-function copy of the same loop. The duplication is the whole problem, since nothing here is broken. I am moving the loop into the shared test support code next to InitToolkit and DrainEvents. That needs a declaration in the header, which brings in <functional>, and <chrono> and <thread> in the implementation. The implementation sleeps with std::this_thread directly, so it does not depend on any file's local Sleep.

I am keeping the fixture's WaitFor name so none of its callers change. It becomes a static forwarder, because it never used instance state. The other file only needs a using-declaration. The Clock typedef then becomes unused and goes away. Sleep itself stays, because this fixture probably still calls it elsewhere. The semantics must stay exactly the same. That means checking done() at least once even when ms is zero or negative, and returning the last answer after the deadline. A test could pin both down with a predicate that is always false and one that becomes true after a few calls.